Dropping watch files (FIT, TCX, GPX) onto the training editor window only works when they land on a free spot. If they land on a text field, the field takes the file's path as text and nothing is imported. Drops anywhere on the window should import exactly as the import button does. A dropped folder holding a single file should also be saved straight away with the summary, not loaded into the form.

Today TForm4 calls setAcceptDrops(true) on the window while buildWindow runs. Qt's input widgets, such as line edits, accept drops by default, and the innermost widget that accepts a drag is the one that receives it. So when a user drops files onto a field, the field inserts the file URLs as text and the window's import never sees the drop. The fix is to turn off accepting drops on every child once the window is fully built, then turn it on for the window itself. I do this at the end of the constructor, after FormCreate, and not in buildWindow, because fields may still be created after buildWindow. findChildren is recursive, so inner widgets such as a spin box's line edit are covered too. Any widget created later would accept drops again, so that is worth keeping in mind. Installing event filters on each field would also work, but it is more code for the same result.

The test helper sends the drag events straight to the window, so it cannot show where a real drop would land. Instead, drop() should check that no child accepts drops, naming the child that does if one slips through. I also want manyFilesAreSavedWithOneSummary to cover a folder containing a single TCX file. The drop is confirmed with Ok, and the test then checks that main grows to seven rows and that the form has no unsaved changes. That is, the file is saved at once rather than shown for editing.